The verify-all pass and the bookmark pass each keep their own copy of the list position next to the lookup pipeline's. The two copies can disagree. A pass held by Abort should go on exactly where it stopped, with one place holding the position.

Today VerifyCommand keeps m_intItem. cmdVerifyAll_Click sets it to 0, the starting step overwrites it with each item's index, and VerifyAll hands it to pass().start. BookmarkCommand does the same for lstBookmarks. With w.lookupsInFlight() allowing more than one lookup at once, m_intItem is only the most recently started item. That is probably not the point the pass has really reached, so restarting from it can skip or repeat items. The pipeline already tracks its own position. I'd rather rely on that than keep patching a second counter to match it.

So I drop m_intItem from both classes and both click handlers, and VerifyAll and CheckBookmarks start at 0. I also rewrite the header comments so they no longer say "from intItem". I still need to confirm that the pipeline really picks up where it stopped when Abort holds the pass and then releases it, and does not start again from 0. A test should hold a verify-all pass mid-list, release it, and check that every server is verified exactly once.